The gold coin, the gems and the stage curtains each reach back into the stage module to find solid tiles, remove themselves or spawn enemies and start music. That tangles the pieces together. Each actor should report what happened, the stage should act on it, and behaviour should stay the same.

Today TGoldCoin::HitPlatform calls StageActual::FirstSolidTile directly to find the tile under it. TGem::Update calls StageActual::RemoveGem, which parks the gem in a GemsGone list so it is not freed while its own Update is still running. TStageCurtins::Opened spawns StageActual::Enemies and calls PlayThemeMusic. All three need stage_actual.h, and the GemsGone juggling exists only because of that callback. For the coin, I'll give it a plain function pointer, SolidUnder, which the stage fills with a lookup that returns the overlapping tile's hit box. A null pointer means no platform, so a coin built without a stage just falls. A hit box is enough for the coin, because it only reads TopSide.

Gems will set a gone flag, and the stage walk erases each one once its Update returns, so GemsGone and RemoveGem go away. The curtains will set a flag that lasts one update, and StageActual::Update will spawn enemies and start music when it sees that flag. The reset registration should probably move into Init. Tests should check that a coin lands 16 above the first overlapping tile, that a flown gem leaves Gems, and that enemies spawn exactly once when the curtains open.